A flower's level-tick list lives on the heap behind a pointer, even though every tick reads it. That adds an indirection on a hot path and makes the list's lifetime separate from the flower's. Keep the list inside the flower object instead. Also stop LoadFrom from building the level-0 abilities twice.

Right now TSWFlower holds its TTickList through a std::unique_ptr. It is built in the constructor with the config's TickMode, or tmTurn when there is no config, and reset in BeforeDestruction. Every caller goes through the pointer: SetLevel, AtMaxLevel, LoadConfig and LevelTicks(). Because the list is read on every tick and has exactly the flower's lifetime, the heap allocation buys nothing. I'll make it a direct member, built from the same tick-mode expression. The header then needs the full tick_list.h include instead of a forward declaration, and the .cpp can drop its own include. BeforeDestruction can no longer reset the list, so it calls Clear(), which still frees its contents early. LevelTicks() returns the member itself.

While I'm here, LoadFrom calls UpdateAbilities() and then SetLevel(0). SetLevel already calls UpdateAbilities, so the first call is redundant. I'll drop it and leave a comment. A test should check that after LoadFrom the level-0 abilities exist once and ticksLeft_ matches Ticks(0). It should also check that a flower with no config falls back to tmTurn.